A few lines in the FFT tests don't follow the project's formatting style. Three statements are over-long or wrapped differently from how the formatter would wrap them: the loop over spot-check bins in the large-length round-trip test, the expected-value sum in the two-dimensional transform test, and the expected error text in the zero-spectrum deconvolution test. Other sources are being brought into line at the same time. These lines should match the formatter's output, so that running it gives no diff and review noise stays low. Test behaviour must not change.

Three statements in the FFT test file don't match what the formatter produces.

- In the large-length test, the range-for over bins 0, 1, 12345 and n - 1 is one long line.
- In the two-dimensional test, the accumulation into want is one long line: each sample times a polar twiddle built from k*r/rows plus l*c/cols.
- In the deconvolution test, the expected ResultString has its first literal on the same line as the EXPECT_EQ and its continuation aligned under it.

The same kind of cleanup is happening elsewhere. The complex-matrix test gets an identical EXPECT_EQ reflow, and the CZT and cfft sources get lambdas and parameter lists rewrapped. So I want the style that tool output gives, not hand choices.

For each statement I use the natural break:

- The range-for breaks after the colon, with the initializer list on the next line, indented further.
- The sum breaks after the multiplication operator, with the polar call aligned under the first operand.
- The EXPECT_EQ puts ResultString alone on the first line, and both concatenated string literals go on the following lines, aligned as arguments.

The other option would be to restructure the code, for example pulling the bins into a named array or the twiddle into a helper. That would change more than formatting. The goal here is whitespace only, so that behaviour clearly stays identical.

The edge case to care about is the string literal. Adjacent literals must still concatenate to exactly three copies of the divided-by-zero message, each ending in a newline, and no character may change. Otherwise this FFT test file needs nothing: no new test, since no behaviour changes. The check is that the tests still compile and give the same results, and that running the formatter again over this file makes no further changes.